Over an RFC 2217 connection, a reply can arrive one request late. Some servers keep bytes from their line that came before our line settings, or a reply that came after our read window closed, and pass them on in front of the next request's reply. The purge of the server's receive buffer goes out only when stale bytes were already seen waiting on our side. So a fresh connection, or a read that ended short, lets an old value be taken as the new answer. Stale data should be purged in these cases too. If the purge cannot be sent whole, the request should not go out after it.

Today NetworkWrite calls kind->beforeRequest only when port.staleFound is set, and NetworkDiscard sets that flag only when its own drain, or the check when the connection was opened, dropped bytes. The purge therefore goes out only after stale bytes have actually reached us. A server that still holds bytes and has not passed them on never causes a purge. One case is a new connection whose line carried data before opening() set it up. Another is a read that timed out before the reply came in. In both cases the next request's reply is preceded by the old bytes. There is also a smaller fault: NetworkDiscard assigns staleFound outright, so a second discard before the write can clear what an earlier one found. It should only ever set the flag.

I want a per-connection flag meaning "the server may be holding bytes", kept on the Connection rather than the port, because it describes that socket and must survive across ports. It is set in NetworkOpen when the generation changed and opening() succeeded, and in NetworkRead whenever fewer bytes than asked came in. NetworkWrite purges when either flag is set and clears both before encoding. I would rather not purge before every request. The comment records that a purge holds the server's bytes back (ser2net: 17 ms an exchange), so a quiet, healthy exchange should stay purge-free. The Connection initializer for the kept connection needs the new field set to false. The header comment and signature need updating as well.

beforeRequest now returns bool. If the purge command goes out only partly, the request's bytes would land inside an unfinished Telnet subnegotiation and be swallowed. So on failure I mark port.lost and send nothing. PurgeServersInput returns true when COM-PORT was refused, since there is nothing to send then, and otherwise compares SocketSend's result with the command's length. Any other kinds with a beforeRequest hook probably need the new signature too; they still need a look.

A test server should keep the first request's reply, here an EMF 1.0 frame, and send it ahead of the second reply unless a receive-buffer purge (command 12, value 1) has cleared it. The test then checks that the second request yields the real reply and not the held one, and that the purge was seen on the wire.